On a narrow chart, or one with many or long series names, the title, the yellow cursor-date label and the legend above each plot run into each other. The legend is one right-aligned row, and the title and the date label both start at the plot's left edge. The legend should wrap onto as many rows as it needs, and the plot should move down to make room.

The value axes should use the screen's decimal separator, even while files and settings stay ISO. They should show no thousands separators, so 1250 is not read as 1.250.

On a chart, the keyboard's menu key should open the frame's menu.

Today the decor layer draws the title in bold 8-point at the plot area's left edge, just above its top. DrawLegend then walks the series from last to first, starting at area.right(). Each item gets an 11-pixel swatch and its text in a single row, and x moves left by the text width plus 18. Nothing stops that walk when it reaches the title. The crosshair layer also draws the date label box at area.left(), the same spot as the title. The band above the plot has a fixed height, so on a narrow chart these pieces pile on top of each other.

The placement has to come from one source that both layers agree on. So TChartPlot gets Band(area), built on the placement helper from chartlayout. That helper takes the area's left and right, the title's width, the room reserved for the date label and each series' legend width. It gives each item a row and a left position, the date label's left, and the row count. BandRow(area, row) gives the rectangle of row 0 just above the plot, with later rows stacked higher. The title goes in row 0, the date label follows it, and the legend items go where the band puts them. I still need to check the helper's ordering rules against the comment "the last series rightmost". The widths are measured once, in the constructor, from TitleFont and LegendFont. Those two fonts become members so that the drawing code and the measuring code cannot drift apart.

The date label's text changes as the cursor moves. If the band used its real width, the legend would reflow under the mouse. Instead I reserve room for the widest likely label. That is CursorDateText of a date with a two-digit day and month and a late hour, in the screen formats, plus the same 6 pixels of padding the box gets. The label also now takes its height from the band row rather than from its own font metrics.

The band's height depends on the width, so the top margin can no longer be simply what the layout asked for. SetTopMargin now records the layout's share in topMargin_, and ApplyTopMargin uses the larger of that and BandHeight(). BandHeight lays out the band across the width the current side margins leave. The width changes with the side margins and with the range, so SetSideMargins and ShowRange reapply it. ApplyTopMargin returns early when nothing would change and the top is already fixed, so this does not churn the layout.

For numbers, the ticker's labels switch from Formats() to ScreenFormats(), and the plot's locale is now set from ScreenFormats(). The frame builds its view from ScreenFormats() too, so the charts show the user's formats while the program-wide ones stay ISO. The plot locale is the formats' Locale when its decimal point matches the formats' DecimalSeparator, and QLocale::c() otherwise. Group separators are turned off in both cases, so a four-digit value never picks up a separator that reads like a decimal point.

The frame now has its own menu. A right click on a chart already asks for the edit menu from mousePressEvent. So the plot's contextMenuEvent accepts mouse-reason events, to stop a second menu, and ignores keyboard ones so they reach the frame.

Tests should pin down the placement. A wide area should give one row. A narrow one should wrap into several rows, with no item overlapping the title or the reserved date-label room. The top margin should never drop below the band's height, and it should grow when the side margins shrink. A tick at 1250 should read "1250", with a comma separator under a comma locale.